The program writes its upgrade and update-check diagnostics (the fetched document, the unit's firmware version, "Upgrading..." lines) to the debug output every time. They should stay quiet unless someone turns them on through Qt's logging rules. Tests that wait for one of these lines must keep working.

Right now DevicePage::startUpload, UpdateClient::checkFinished and KestUpgrade::upload call plain qDebug, so nothing can filter those lines. I am moving them to a dedicated category, kest::lcDiagnostics, which is declared in diagnostics.h and named "kest.diagnostics". It is off for debug by default. That has a cost: some tests wait for one of these lines, and they would now hang until timeout. So the test support header has to turn the category back on. Other bare qDebug calls in the project probably need the same treatment and still need a look.

I want this in the shared header, not repeated in each test's setup. I enable it from an inline const bool whose initializer calls QLoggingCategory::setFilterRules. Because the variable is inline, every translation unit that includes the header shares one instance. The rule is therefore in place before any test runs. I use setFilterRules rather than setting QT_LOGGING_RULES from code, because the environment variable is evaluated after setFilterRules. A developer who sets it for a run still gets the final say, and writing the variable would silently throw that choice away. A test should pin down that a waited-for line such as "Upgrading..." does arrive under the tests' rule.